The Windows build with GCC 12's i686 compiler (mingw-w64) fails or gets noisy because GCC reports -Wrestrict inside the inlined std::string code of `" " + std::string(...)` in ReplayProcess_RunSelf. That warning is false, so the build needs to compile cleanly again without hiding real warnings anywhere else.

ReplayProcess_RunSelf gets its own executable path from GetModuleFileNameA and builds a command line from the arguments. It starts itself with CreateProcessA, waits, and returns the exit code. The command line is built by prepending a space to each argument's std::string. GCC 12 on i686 inlines that concatenation and reports a restrict overlap at offsets that cannot happen. This is the known false report in GCC bugs 105329 and 105651, so the code itself has nothing wrong with it.

I could rewrite the concatenation to dodge the warning, for example by appending the pieces in separate steps. But that is guesswork against optimizer behaviour and could break with the next GCC release. I could also drop -Wrestrict for the whole build, but that would lose real reports elsewhere. So I wrap just this function in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. The guard is `__GNUC__` without `__clang__`, so Clang never sees an unknown pragma and MSVC ignores it. The same pattern goes on the other functions hit by this bug, with a comment naming both GCC bugs. I am also adding a blank line after WaitForSingleObject. No test changes, because behaviour is identical. What matters is that the i686 GCC 12 build compiles warning-free.